Deleting a chat session pops up a confirmation alert that the view builds and owns itself, as a window-modal message box. That makes the delete path hard to drive from tests, and its behaviour depends on stored dialog state. I want the "Delete this session?" confirmation to go through the app's shared message-box mechanism, so tests can answer it without real UI. The wording and button choices must not change, and the session should be deleted only when the user picks Delete. While there, the list dividers should use the palette's muted colour so they no longer stand out as harsh lines.

At the moment confirmDelete stores the id in m_pendingDeleteId and then builds its own QMessageBox. It throws away any earlier alert held in the QPointer m_deleteAlert, adds Delete (destructive) and Cancel (reject) buttons, makes Cancel both the default and the escape button, and opens the box window-modally. Two signal connections then close the loop: buttonClicked deletes the conversation if the Delete button was hit, and finished clears the pending id. The result is an asynchronous flow split across lambdas, a member pointer kept only to track the dialog, and a real QMessageBox that tests have to find by object name and click.

Since the project has a seams layer under ui/seams, I'll ask through Seams::current().messageBoxes() with a MessageBoxes::Message. It gets the Warning icon, the same title and text, the informative line "This cannot be undone.", and the buttons Delete (Role::Destructive) and Cancel (Role::Cancel). The call returns the index of the chosen button, so an answer of 0 means Delete. I could have kept QMessageBox and only put a test hook around open(), but that would leave the async bookkeeping in place. With a synchronous ask the whole decision sits in one function: delete if the answer is 0, m_pendingDeleteId is still set, and m_store exists, then reset the id no matter what. One thing I still need to check is how the seam's real implementation maps escape and the default choice onto the Cancel role, and what it returns on dismissal. Any answer other than 0 has to count as "don't delete". I also need to make sure a blocking ask doesn't cause re-entrancy trouble for the caller in the session menu.

With the alert gone, the header drops m_deleteAlert and the QMessageBox forward declaration, and the source drops its QMessageBox include. The tests that used to find deleteSessionAlert and confirmDeleteButton will need to move to a scripted seam. They should check that answer 0 deletes the conversation, that Cancel or any other answer leaves it in place, and that m_pendingDeleteId ends up cleared either way.

The divider helper is a small separate fix. It sets the line's WindowText palette colour to the palette's Mid colour so the plain HLine draws in a softer tone.